The app has no way to save a report or export its recorded measurements to a file. Samples are also kept without the time they were taken. Users want to save results to disk and see when each sample was recorded. Tests need to check both without touching real files or a real clock.

Today Services bundles the pinger, messages, the two ini files, the interface table, the FTP client and LocalFiles, and nothing else. So App can neither read the wall-clock time for a sample nor write a report or export anywhere. LocalFiles covers only the local file used by test transfers. I'd rather not stretch it into general saving. I'll add two references to Services: a WallClock for the time of each sample and a FileWriter for saved reports and exported measurements. Passing them in as interfaces, like the other services, lets the Linux build supply LinuxWallClock and PosixFileWriter while tests supply fakes.

Every place that builds a Services has to pass the two new members in order after files. That includes LinuxServices::services and FakeProgram::start, and probably any other spot that constructs one, which still needs a look. Messages probably also gains a save-path dialog where an empty answer means Cancel. Tests should pin down several cases. A cancelled dialog writes nothing. A successful save writes the expected bytes to the chosen path. A write failure shows an error rather than failing silently. Recorded samples carry the time the fake clock reports.